The window gives no way to choose the instrument table that a run's uncertainties come from, and no way to open the report a finished run leaves beside its logs. Users should be able to pick a table from the menu. A table with a bad entry, such as a negative resolution, must be refused at once, with a status message that names the entry, and must not be remembered. A good table is kept in the user settings. When a run ends, the status bar should give the report's path, and a menu entry should open that report. Before any run, that entry should say there is no report yet.

The windowless runner is gaining an instruments table and a report made after each run. The session writes a readings file, a points file and an HTML report next to the log, and `BoxSession` now announces the finished report through `reportWritten`. The window has to offer the same two things through its menu: choosing the table and opening the last report. I want a foundation test that fixes how both behave, so that the window wiring and the session's signal stay tied together.

The test drives the real `TempSensor` window. It finds the actions by object name (`actionInstrument_Table`, `actionRun_Report`), triggers them, and reads `statusBar()->currentMessage()`. That gives a single small helper for "trigger and see what the user is told". File choice and URL opening already go through the `ScriptedDialogs` seam, so I push the chosen path with `pushAccept`. For the opened report I count `url` calls and check the last label. This way no real file dialog or browser is involved.

I build the tables from `records::typicalInstrumentTableText()` inside a `QTemporaryDir`. The bad one swaps "resolution = 0.005" for a negative value. `QByteArray::replace` changes the buffer in place, so the good file has to be written before the bad one is derived from it. If writing either file fails, the test should stop with `qFatal` rather than go on with a half-made fixture. The cases to pin down are these:
- Before any run, the report action answers "no run report" and opens nothing.
- The bad table yields a message containing "[O2] resolution is negative". I use `QVERIFY2` with the actual message so a failure shows what was said.
- After the refusal, `INSTRUMENT_TABLE` is still absent from the user settings.
- The good table is stored under that key as the full path.

For the report, I write a dummy `run.csv.report.html` and emit `reportWritten` on the window's `BoxSession` child. The status bar must then contain the path through `QDir::toNativeSeparators`, because that is how a user would see it on Windows. Triggering the report action afterwards must open exactly one URL, whose local file is the report path. The window needs a status bar, those two named actions, and a slot that remembers the last report path. The test file needs the `instrumenttable.h`, `QStatusBar` and `QTemporaryDir` includes. The validation wording probably lives in the instrument-table code and still needs a check, so the test's expected text matches it.